The filter stages misbehave when their cutoff moves quickly. When an LFO sweeps the cutoff at an audio rate, or ramps it down faster than the resonance decays, the stage gains energy and grows without end. Today it only stays in bounds because a layer of guards catches it, holds it down and clears it. That layer is hard to reason about and makes the stage differ from an ordinary biquad. I want stages that stay stable under any cutoff movement by themselves. With a fixed cutoff they should still sound like the cookbook low-pass and high-pass.

Each filter stage today is a direct-form biquad. Its lane state is a set of histories: the past inputs x1 and x2 and the past outputs y1 and y2. Next to those sit the b1, b2 and d the stage last ran with, plus the allowance and detection fields taken, unsettled, swept and pumped. The coefficient code returns a pole discriminant along with the four coefficients so those guards can use it. The current sweep test says this plainly. An 880 Hz sine sweep or a 20 Hz ramp down makes the plain biquad exceed filterStageLimit, and the stage survives only by being held near a resonance level or caught at twice filterNoteStartLimit.

The root cause is the topology. Past samples are not a measure of stored energy once the coefficients change. Stepping b1 and b2 on every sample can inject energy faster than the resonance bleeds it off. Everything else in the stage exists to detect and undo that. I could keep tuning the allowances, but every edge case would still need its own guard, and the "exactly the plain biquad" guarantee would hold only for slow sweeps.

Instead I'll give each stage two state values, band and low, in a state-variable form whose state stays bounded while the cutoff moves. With that, the histories, the stored coefficients, the discriminant and all the pumping bookkeeping go away. The coefficient helpers drop d and keep only the shared cookbook terms beta and gamma. The lane reference test moves from the history struct to a two-field stage state. The render tests no longer watch history peaks. They measure the voices' sum instead.

Several existing behaviours have to carry over. In 12 dB mode the second low-pass stage must stay untouched, so that test now compares band and low rather than y1 and x1. A NaN or infinite sample must not poison the voice. The check that lowPassState is cleared to zero now covers both band and low, and the pass bands afterwards must still read near 0 dB. The test that a cutoff at half the sample rate stays stable remains as it is. In the fixture, the comment about lane 0 should say "state" now that there are no histories.

Since the stage is no longer literally a biquad, the test to pin down is equivalence with fixed coefficients. I'll build the literal cookbook Biquad from the same filterAngle, filterSine and inverseQ the engine uses. A 110 Hz saw at resonance 90 goes through both that reference and the engine stage, and the relative error must stay below -100 dB. The cases are the 12 dB low-pass at 1 and 5 kHz, the 24 dB low-pass (two cascaded references) at 1 and 12 kHz, and the high-pass at 1 and 12 kHz.

That bound has a floor. Well below 1 kHz the direct form's own single-precision rounding grows past it, so the reference itself becomes the noisier side. I'll keep the cases at 1 kHz and above and say so in the test's comment. I won't loosen the threshold to cover low cutoffs.